A quick left click, or a tap where the press and release both arrive before the next frame, is lost today. The display drains every event during one update, so the left button reads as not pressed by the time the frame looks at it. Any such click should read as pressed for exactly one frame and as released on the frame after. A press that is still held at the end of the frame must keep reading as pressed.

Right now display_update drains window_next_event in a loop and hands each event to handle_event. In that function left_down sets mouse_left to 1 and left_up sets it to 0. When both events land in the same drain, the state after the loop is 0, so the frame never sees the press. A queue of button transitions would fix this, but it changes what mouse_left means. A smaller fix is to delay only a release that belongs to a press made during the current pump. I'll put the draining into a pump helper. At its start it applies any release carried over from the previous pump, then clears left_release_pending and left_press_unseen. In handle_event, left_down sets left_press_unseen and cancels any pending release. left_up clears mouse_left at once only when the press was already seen; otherwise it marks the release as pending. The two flags go into DisplayLayer.

Edge cases: two full clicks in one pump still read as a single down frame. A down, up, down sequence ends with the button held, because the second down cancels the pending release. The right button I leave as it is. The test should cover three things. A click within one update reads 1 on that frame and 0 on the next. A double click reads the same way. A click followed by a re-press stays at 1 across two updates. The existing test that a press already seen ends with its release must keep passing.